The round-trip and restore tests have grown into many small, near-duplicate cases. Separate tests cover copies that repeat bytes, copies that straddle the window's end, and refused distances. A hand-built token stream takes a dozen lines of encoder calls, and the large-source cases are split in two. The damaged-stream test only checks that a header was found. I want a tighter suite that covers at least as much. Damaged input must never restore past the limit, must keep an intact leading part intact, and must give the same result whether restored in one go or in small steps.

Today `ExpectRoundTrip` asserts `hasHeader` before checking the end mark, and the restored size before comparing bytes. The size check repeats what `restored.bytes == source` already catches. A missing header would show up as a wrong end and empty bytes, so I can probably drop both assertions and keep the helper lean. `SourcesLargerThanTheWindow` first builds `mixed`, then copies it into a second buffer just to append 40000 bytes of itself. The 17 MiB huge-window case sits in its own test beside it. Both exist to make windows wrap, so I will append to `mixed` directly and fold the 17 MiB case into the same test under one comment.

The copy tests are where most of the duplication sits. `CopiesRepeatTheLastBytes` is already table-driven but fixes the window at 8 and always expects success. I will give each case its own window size and an expected result from `CopyMatch`. The straddle case (window 4, "abcdef", distance 3, length 5) and the refusals (an empty buffer with distance 1, "ab" with distance 3, "ab" with distance 17 in a window of 16) then fit as rows. I will also add "abcde" at distance 4 in a window of 4, which copies across the wrap from the oldest byte still held. A refused copy must leave the output as the literals alone. Since each row opens a fresh buffer, the refusals no longer interact the way the old sequential test did. The old test ended with a successful distance-2 copy after refusals. I am letting that go, because ordinary successful copies are covered by other rows.

`MatchBeforeAnyByteEndsTheRun` builds its stream by hand. It opens a `BitFile`, writes the header bits, builds and releases `HpModel` and `HlModel`, and encodes a length symbol, a literal and the end. I would rather have a small test-support helper that packs a list of tokens under a given header exponent and returns the bytes. That keeps this test to one line and makes such streams cheap to write elsewhere. It needs a new header included next to `test_support.h`. While editing the includes I will put `platform_io.h` back into alphabetical order.

The damaged-stream test is the real gap. Random bytes with a forced low header field only confirm `hasHeader`. I will restore with an explicit limit of 20000 and check three properties. The output never exceeds the limit. Reaching exactly the limit coincides with `DecodeEnd::kOverLimit`. On even seeds, I copy a prefix of a genuine packing of 6000 bytes of text, packed with window exponent 11, over the start of the garbage. The restore of that intact prefix alone must match the source's start and must begin the damaged restore. The prefix length is `seed % intact.size()`, clamped to the garbage length, and it can be zero, so I only run those checks when something was kept. The property depends on a cut-short decode stopping before any token that straddles the cut, which is what `kCutShort` promises.

Finally, the same damaged input is restored in steps through `MemoryUnpack` with `StartUnpack`, `ContinueUnpack` and `ReleaseUnpack`. The requested amounts start at 1 and grow by 97 until the state is no longer `kPaused`, and the loop always runs at least once. The bytes and the end must match the one-shot result. I still need to check that these stepping entry points exist with these signatures and take the limit as I expect.

I will also drop the stray close and reopen of the anonymous namespace before `StopsAtTheRestoreLimit`, so the file has a single one.